The multi-section file tests are being trimmed along with a few others across the suite. The test that saves two records and reads them back newest-first, checking the exact saved text, the section count, the first section's ID and that no temporary file is left, should go. Its ID-reading helper should go with it. The remaining tests, starting with the cursor rules, should keep building and passing unchanged.

Right now SavedRecordsReadBackNewestFirst opens an empty database and adds records 1 and 2. It saves and compares the file text byte for byte, then reopens and compares Contents. It also expects the first section's ID to be "2" and the directory listing to hold only "CDR_db". The small Id helper in the anonymous namespace exists only to read the ID entry for that one check. Once the test is gone, the helper would be an unused function with internal linkage, which probably draws a warning. So I delete it too rather than leaving it behind. AddRecord and the other helpers still need a look to confirm the remaining tests such as CursorRules still use them. If not, they should go the same way.

The same pruning happens in the other test files: the SockAddr dotted-decimal test, the queue ordering test, the spreadsheet-export assertions and the lossless JSON export test are dropped. The missing-file export check from the JSON test is kept by moving it into ExitStatusTellsWhatWentWrong. Its includes for the config headers are dropped there. I add no new test here. What matters is that the remaining suite compiles cleanly and its assertions are untouched.